When a template's wrap block holds a word too long for the available width, the error message quotes the word's raw bytes. Those bytes are in the internal code page rather than UTF-8, so the terminal shows the wrong glyphs or acts on control bytes. The quoted word should read exactly as the author wrote it.

In Fill, each word is compared with the width, and an over-long one raises a TemplateError. Its message quotes up to the first 20 bytes of the word, copied into a std::string unchanged. By this point the text has probably already been converted to CP437, one byte per character. So a character such as ← reaches the message as a single CP437 byte. Printed as UTF-8, that byte is mojibake, and if it happens to be a control byte the terminal may act on it. The rest of the message, the Columns count and the width, is plain ASCII and not affected.

The fix is to pass the excerpt through Cp437ToUtf8 from ezedudu/cp437.h before joining it into the message. Because the 20-byte cut happens on CP437 text, it always falls between characters and never splits a multibyte sequence, so I keep the truncation where it is and convert afterward. A test should feed a wrap word that starts with ← followed by "[2J" and should assert that the message shows ← as the user typed it, at line 2, column 1.